Several test files each carry their own hand-rolled way of reading a whole file into a string, or writing one out. The copies use ifstream, stringstream and rdbuf in slightly different ways. The header for the window record is also being renamed. The tests should share one whole-file read and write routine and follow the new header name, so the copies stop drifting apart.

In this fight test, a local `readContentFile` opens a path in binary mode, streams its buffer into an ostringstream and returns the text. `Fight::SetUp` uses it to load `bin/content/prefab.json` and `bin/content/SplashScreen.json`. The whole-match test does the same inline for the options file, the options test has its own `fileText` and `writeFile`, and the content test helpers declare their own `readFile`. I am moving these onto a shared support header and calling `support::readFile`. That lets this file drop `readContentFile` and the `<fstream>` and `<sstream>` includes, since nothing else here appears to use them. In the content helpers, a using-declaration keeps the existing `readFile` name pointing at the shared one, which saves touching every caller there.

Because `platform/window_state.h` is becoming `platform/window_record.h`, this include has to change along with every other includer. The key header rename elsewhere does not touch this file. The shared reader must keep the byte-for-byte binary behaviour. It should probably also return an empty string for a missing file, because `SetUp`'s `ASSERT_FALSE(prefabs.empty())` relies on that to catch a missing content file. A small test of the helper could pin down both the exact bytes it returns and the empty result for a missing path.